Painting the display converts every grey byte to a screen pixel on each paint. That costs time at every redraw and scroll. The document should be able to hold its display as 32-bit screen-format pixels, so the view can draw them by copying rows. The painter and the view must handle both layouts and keep the padded width and the margins correct.

Right now PaintDisplayRows wraps the document's memory in a QImage that is rows.stride pixels wide, with a stride of rows.stride bytes, in Format_Grayscale8. That only works because one grey byte is one pixel. Once the document can store 4-byte pixels, the stride becomes four times the pixel count. Used as the width, it would describe an image four times too wide and read past the end of each row. The early-out check has the same flaw, because it tests rows.stride rather than a pixel count.

I'll derive the column count from rows.Columns(), which is stride divided by bytesPerPixel. That keeps the padding columns visible as before. I'll pass the real stride separately and pick Format_RGB32 when bytesPerPixel is 4. RGB32 ignores the top byte, so the 0xFF alpha the document writes doesn't matter. The view's SetImageSize and FollowImageSize calls also need Columns() instead of stride. A test should check that a 642-pixel-wide movie still gives an image width of 644 in either layout, and that the 32-bit words equal the grey bytes widened across all three channels.